The points file writer silently turns characters that Windows-1252 cannot hold into "?" when it saves a point number or code. That corrupts data without warning. It should refuse to save and name the offending character and where it sits, as the RGA writer already does.

Today the RGA writer has its own file-local helpers: longitudUtf8 measures a UTF-8 sequence and cabeEnAnsi round-trips text through utf8AAnsi and ansiAUtf8. Its caracterNoAnsi walks the text to find the first character that does not survive that round trip and builds the message. The points file needs the same check, but those helpers are private to the RGA file. Copying them would duplicate subtle UTF-8 walking logic. So I am moving the detection into the encoding unit as primerCaracterNoAnsi. It returns an optional CaracterNoAnsi holding the character and its 1-based position, and it does a cheap whole-string round trip first so text that fits costs nothing extra. Stray bytes count as one character, and the position counts characters, not bytes.

The RGA writer then only formats the message from the returned struct and branches on the optional. The points writer builds its own wording and still needs that wiring. A test should show "Mojón✓" being rejected, with «✓» reported as the 6th character, while "R→1" under N,X,Y is accepted.